Test fixtures that start the program set the shared globals (DM2, GF, DatabaseChecker and the like) by hand and clear them again in destructors or cleanup code. That clearing is incomplete and fragile. Some globals are set back to null, others are never restored. Values set during one test can leak into the next, and a forgotten reset can leave a dangling pointer to a destroyed module. The program test fixture and its test base should put every global they touch back to its earlier value after each test, in the right order relative to the modules they point at.

Right now the Program fixture assigns DM2, GF and DatabaseChecker straight to its own modules. Its destructor resets the window first, then nulls each global and destroys each module, pair by pair. That only covers the three pointers it knows about. Anything else a test changes stays changed, such as the font size or ExePath, which other fixtures clear by hand. Nulling is also not restoring: if an outer scope had set DM2, the fixture wipes it instead of putting it back. Other fixtures have the same problem, so I'm moving them all to a scope object, GlobalsScope, that remembers each global's previous value when it is set and restores it when the scope ends.

In Program I declare the GlobalsScope member last. Members are destroyed in reverse order, so the globals go back before checker, gf and dm are destroyed. No global then points at a dead module. The window still has to go first, while the modules it uses exist, so the destructor keeps form.reset() explicitly and drops the rest of the manual teardown.

ProgramTestBase gets an optional scope emplaced when a test starts and reset in endProgramTest, so each test's globals roll back per test. I reset it after m_dir, which seems harmless because the globals don't point into the folder. A test that builds a Program inside the base's scope gets nested restoration: the inner scope restores to whatever the outer one set. That is the behaviour I want.

Tests should check that after a Program is destroyed, DM2, GF and DatabaseChecker hold their earlier values rather than null. They should also check that a global set in one test is back to its start value in the next.